The JSON report says nothing about why a replay stopped. When a solution walks into a wall, pushes a blocked box, hits a letter that is not a move, or gets a case correction refused, a reader sees only the figures. Reports should name the letter position, the letter and the reason, and say nothing when the replay simply ran out of letters or solved the level. A collection checker is also coming. It must emit the same level and solution objects per puzzle section, built and serialised exactly as the single-level report does, so the two outputs never drift apart.

Today writeJsonReport builds everything inline, with its helpers inside an anonymous namespace. It builds the level frame through frameObject, then the solution frame plus its "text" field, then board, useful level and questions. The whole object is dumped with nlohmann ordered_json using error_handler_t::replace, so a stray invalid byte becomes a replacement character instead of an exception. None of this is reachable from outside the file. The alias Json is local, and the collection checker cannot reuse the level or solution objects or the dump settings.

I plan to lift the pieces that checker needs into public functions: levelJson, solutionJson, failureJson and dumpJson. The JSON type moves to a shared alias, ReportJson, which the header probably declares, so this file can drop its own nlohmann include. Writing a second serialiser in the checker is the tempting alternative, but the key order or the UTF-8 replacement policy could then differ between the two reports. Funnelling both through dumpJson keeps one place that decides separator and error handling.

failureJson takes the optional Failure that failureOf returns. With no failure it yields JSON null, which is what the report gets for a clean run. With a failure it emits "position", "letter" and "reason". A position of 0 or below means the stop has no letter, so position and letter become null while reason still comes from reasonName. The new "failure" key goes after the solution and before the board, matching where the text report prints its "Failed at letter …" line after the frames. failureOf, reasonName and the Failure struct live elsewhere and still need a look to confirm the position convention I'm relying on. The text report needs the matching output too.

Tests should check several things. A wall stop reports position 1 and letter "u". A refused case correction reports the letter it would have corrected. A solved level, exhausted letters and an empty solution all give "failure": null. The position-limit stop carries its letter. The remaining keys of the JSON report should come out identical for a run that does not fail.